A station counted as silent is retried one tick later than its interval says, because the measurement ticks jitter by a few milliseconds. Also, while a pass waits on a silent station, the live stations miss their ticks. Silent stations should be retried on the tick the interval comes due, and live stations should keep their cadence.

Today ShouldAsk returns true unless the station is lost. Once it is lost, it returns true only when nowMs - s.lastTryMs >= intervalMs_, and PollChannel passes clock_.elapsed() taken at that channel's own turn. The time of each try therefore depends on tick jitter and on how long earlier channels took in the pass. A retry that falls due on a tick can come up a few milliseconds short and slip a whole tick. I will compare against the pass start, both when asking and when recording, and give a 250 ms early margin. Moving the threshold by a fixed amount would remove the miss, since ticks jitter by only a few milliseconds. I will split Lost out of ShouldAsk. When passes_ <= 0 or the channel is out of range, Lost returns false, and the short-circuit then keeps ShouldAsk from indexing stations_.

The cycle also has to record the pass start and note any unanswered poll while silent-station tracking is enabled. If that wait reaches a tick, a tick is lost, because the timer does not fire while its own handler runs. So the cycle queues the tick handler again at once. The test should pin that a lost station is still not asked at lastTry + 9700, which is below the margin. Before, the test checked 9999, which the margin now lets through.